Loading a large model file is slow because building the parsed document keeps copying what it already holds, and the loader is being made faster. It must still refuse an object that repeats a key, even when dozens of other keys lie between the two copies.

Today ParseStrict refuses repeated keys through a parse callback that keeps a std::set of the keys seen in each open object. I am replacing it with a builder that gathers each object's members and moves them in at once, and that asks a Seen check whether the current key has already appeared. That check will probably use a cheap scan for small objects and a hash set once an object grows. The existing "repeated key" case puts the two copies side by side in a tiny object, so it would pass even if only the small-object path worked.

So I am adding a "repeated key among many" case to BadFilesAreRefusedByNameAndProblem. It builds one object with "1:6", then "1:100" through "1:139", then "1:100" again with a different value. It passes through WithHole and must be refused with "appears twice". Every slot fits in 16 bits, so no other check refuses the file first.